The fault-injection test that fails each transfer of a flash JSON read still has leftover timing instrumentation. It prints to stdout for any slow read and pulls in chrono for nothing. On a 2 KiB document the sweep fails a great many positions, so the test is slow for a routine run. I want the default sweep to be noticeably cheaper while still covering connection set-up, the header preview, the tail and a sample of the body. I also want an opt-in environment setting, MORVANE_EXHAUSTIVE_FAULTS=1, that fails every position when someone wants the full check.

Right now sweep_positions returns every position when total is 3000 or less. For larger totals it keeps the first 250, the last 60 (k + 60 > total) and every multiple of 1009. A read of the 2 KiB document costs some 12 000 transfers, mostly one per-byte loop, so that is still a long run. Inside EveryFailedTransferOfAReadIsReportedAndCleanedUp, each read is also wrapped in a steady_clock measurement and an fprintf of k, elapsed ms, transfer count and message whenever it passes 30 ms. That was debugging output and should go, together with the chrono include.

I keep the structure of the sweep and make it cheaper. The window becomes the first 120 positions, the last 30 (k + 30 > total) and every multiple of 1999. That still covers every position of the set-up, header preview and teardown, which is where cleanup bugs are likely. The per-byte body loop repeats the same code path, so sparse sampling there loses little. I compute one boolean up front: it is true when total is 3000 or less, or when MORVANE_EXHAUSTIVE_FAULTS is exactly "1". In either case every position is returned. Small documents keep full coverage unconditionally.

getenv needs cstdlib, which replaces the chrono include. I compare the value as a string against "1" so that an unset, empty or other value keeps the default. The comment above sweep_positions should state the new default, mention the variable, and note that the exhaustive run takes minutes. The assertions in the test loop stay as they are: a successful read must return the stored document. Apart from dropping the timing, the only change there is fewer positions by default.